The regional-server tests no longer fit the project. The configuration header has moved out of the backend into the shared common area, and the old fake host has given way to the in-process host the other suites now use, so this file neither builds nor matches its neighbours. Its five fixture tests also repeat the same call-and-check steps, and a search-type test sits there though it has nothing to do with the regional server. The file should cover only how the subscriber's regional server is picked from the entry point's provider record, in a compact form.

Today the file includes the configuration header from its old backend path and builds a FakeHost in a fixture. SetUp resets configuracionquorvina, sets Provincia to "19", clears DireccionProvincia and zeroes PuertoProvincia. Five TEST_F cases then call Quorvina::ObtenerDireccionyPuertoProvincia and check the globals. A separate SearchTypeTest drives CalcularConfiguracionCanales through a table of search types. The shared headers now live under common, and the other suites have switched to the in-process host, so this file has to follow.

Each of the regional-server tests has the same shape: build a record, call the function, compare the address and sometimes the port. One table-driven test fits that better than a fixture with five bodies. Each row holds a name, the record text, the expected address or null for "none found", and the expected port. Before each row I clear DireccionProvincia and set PuertoProvincia to 77. That way the "no port" row proves the port is actually reset to 0 rather than left alone, which the old OfferingWithoutPortGivesPortZero checked the same way. I compare the port only when an address is expected, because the old tests never said what the port should be when nothing matches, and I don't want to pin down behaviour nobody specified. The row name goes into every failure message, so a failing row is still easy to find.

I no longer set Provincia explicitly. The default-constructed DatosConfiguracion already means demarcation 19, and the line-up suite relies on the same defaults. A comment at the reset keeps that visible. If the defaults ever change, every row that expects an address fails together, which makes the cause obvious. The host is a plain local in the test now, not a fixture member.

For the rows I keep one of each kind of behaviour rather than every variant. These are: the matching provider found among others, the first of two matching providers winning, an offering without a port, a lower-case domain, a trailing dot, a record missing its XML declaration, and a record cut off mid-tag. The old name loop also tried "DEM_190" and a bare "DEM_19", and the not-XML loop also tried empty text and "garbage". The remaining rows still show that names match character for character and that unreadable input leaves the address empty. A shared kMadrid offering string keeps the rows short. In the first-of-two row the second provider has a different port, so the row also shows that the port comes from the first match, not just the address.

The search-type table tests how the channel filter is derived from TiposdeBusqueda. It does not belong in a file about the regional server, so it leaves this file. Whether it lives on elsewhere is worth a check before I finish, because the line-up suite probably depends on those flags. I also add a short header comment saying what the file covers, as the neighbouring suites now do.

Beyond the include paths, nothing in the production code changes for this. The test should pin down the chosen address and the port reset to 0 when the offering has no port. It should also pin down that the first matching provider wins, and that a near-miss name or broken XML leaves DireccionProvincia empty.